The cookie jar works out its cache directory on its own. It checks XDG_CACHE_HOME, then HOME, then the password database. Other parts of the shell that need XDG base directories would have to repeat that same logic, and the copies could drift apart. The cookie jar should use one shared XDG base-directory lookup so every component resolves these locations the same way.

Right now cookie_file_path first checks that the identifier is a usable directory name. It then takes XDG_CACHE_HOME only when it starts with '/'. Otherwise it falls back to home_directory(), a local helper that reads HOME if it is non-empty and then getpwuid(getuid())->pw_dir, and appends ".cache". That helper and the pwd.h include exist only for this one path. The rule itself is generic XDG behaviour, not something specific to cookies, so I'm moving it into core as xdg_base_directory(variable, fallback-relative-to-home). It returns an empty path when nothing can be resolved. The cookie jar then just calls it with "XDG_CACHE_HOME" and ".cache". The local helper and the pwd.h include go away, and the error message on an empty result stays as it is.

The new core header and its implementation have to be written and added to the build. I need to keep the exact semantics. A relative or empty XDG value must be ignored, an empty HOME must fall through to the password entry, and the result must be empty when neither is available. Tests for the shared function should pin down three things. An absolute XDG value wins. A relative XDG value falls back to HOME plus the suffix. With HOME unset, the password entry is used. cookie_file_path should still append identifier/.cookies and still reject bad identifiers before it looks at the environment.